Restocking from low stock only works in whole pieces. For goods sold by weight, the suggested purchase amount loses its fraction. For example, a minimum of 1.5 kg with 0.4 kg on hand should suggest buying 2.6 kg, but today it comes out as a whole-number count. The restock lines should propose weighed goods to the gram. The lines they add to the purchase list should be treated as weights, so they are neither rounded nor refused.

Right now RestockLines computes the amount to buy as 2 * minimum − quantity in long long and writes it out with ToText. Fractional minimums and stock levels therefore can't survive, and weighed goods get bought back in whole units. The restock target stays at twice the minimum minus current stock. I'll compute it as a Decimal, minimum + minimum − quantity, and skip the line unless the result is strictly above zero. For goods where IsWeighedGoods is true, I format the quantity with WeightText. For other goods I use Decimal::ToText. Both can fail, so a line with no usable text is dropped instead of being given a bogus amount.

The line then has to carry whether it is weighed. AddRestockLines passes line.weighed through to CheckPurchaseLine, along with the false that goes in the slot just before it. Without the flag, the validator would fall back to its whole-piece check and reject or truncate something like 0.6 kg. This relies on PurchaseLineValues and PurchaseEntry having a weighed field, and on the merge and stock-booking paths respecting it. I should check those.

Tests should pin down a few cases. A weighed item with fractional minimum and stock should produce a three-decimal quantity that is accepted into the list. A piece item should still produce a whole count. An item already at or above twice its minimum should produce no line.